The compression size tests cover text pages with margins and paper gaps, a glyph pattern, and smooth shading. They have no case where fine, periodic ink covers the whole page edge to edge. Run-length coding only shrinks such a page to about a quarter of its raw size, and the result is no smaller than faint noise. That is a weak spot for our encoder. I want a page-wide hatching case in the ratio table, held to the same 1.15 bound as its neighbours, so that a regression here gets caught.

`textPattern` builds a slanted text layout. It leaves margins of w/10 at the sides, skips h/12 at the top and bottom, and only inks 36 of every 60 rows. It also paints a blue bar. The ink rule `(x * 13 + y * 7) % 29 < 11` already makes a fine diagonal hatch. The paper gaps, margins and bar are what give a run-length coder long runs to exploit. A page with nothing but that hatch, from edge to edge, is the case I want. Its repeats lie a row or a period back, so an encoder that matches only within runs gains little.

I don't want to write a second generator that copies the ink rule. I'll add a defaulted `wholePage` parameter to `textPattern`. When it is set, the margin drops to zero, the row range covers 0..h, the 60-row paper skip is bypassed, and the blue bar is omitted. I'll pull the margin into a local so the column loop and the bar rectangle share it. `w - 2 * margin` equals the old `w - w / 5` only when w % 10 is below 5, and for 1240 it is 0. Existing callers keep the default false, so their images stay the same.

The data-driven ratio test gets a "hatching" row at 1240×1754 with the same 1.15 bound as "shading". It pins down that the encoder's output stays within that ratio of the reference writer on a page where run lengths do poorly. The encoder itself may need work for this row to pass. That still needs a check.